The new battery-RAM backup and restore tool has to judge a cartridge's header and report why it fails. It also has to locate where a memory map shows the header and vectors a second time. Today both pieces of logic are private to the map-analysis file. The tool needs them in shared form so it does not duplicate them.

In the analysis file, `header_copy` calls `rom_bus_address` at `map.header_offset` itself. It then checks that the run covers `kHeaderAndVectors` bytes and compares that stretch of the bus with 00:FFC0. Both `kHeaderAndVectors` and `header_problems` live in the anonymous namespace, so no other code can reach them. The save tool reads the header through small reads and must describe header failures in words. It probably also needs to know where a map repeats the header. Copying these pieces would let the tool and the analysis drift apart.

I move the constant next to `kHeaderAddress` in the header and put the address lookup in the map code as `header_copy_address`. It returns `kBusSize` when the run is shorter than the header and vectors. `header_copy` keeps only the `kBusSize` check and the memcmp. I also close the anonymous namespace before `header_problems` and declare it in the header with its comment. One edge case must hold: an offset that no window shows still yields `kBusSize` no matter what the run says. A test should pin down that short runs and unshown offsets both give `kBusSize`, and that `header_copy` results do not change.